When the game is translated, some strings come out longer than the boxes built for them. They run past the right or bottom edge of their box, and the player sees only part of the text. Nothing reports this today. The only way to find such strings is to play through every screen and look. Translators need a launch option, `--check-text`, that lists on standard error each text that was never once drawn whole. The list should give the text and where it sat. Labels that scroll with the map, and notices sliding in from outside the clip, should not count as cut.

DrawText picks the font start, returns on a null text, and runs a Walk over the canvas. It never compares the drawn size with the canvas clip, so it cannot tell a text that fits from one that spills. The clip bounds and origin are on the Canvas, and a Walk built with a null canvas already measures without drawing. That gives me width and height cheaply. I am adding an optional callback in the existing MarkupState, along with a counter of open pauses. When the callback is set and no pause is open, DrawText measures the text first and reports a CutText. The report holds the absolute position (origin plus x and y), the size, the clip's right and bottom edges, and whether x+width or y+height goes past them.

I am doing the "never drawn whole" bookkeeping in the app's option handler rather than in the text code. A box that unrolls will draw its text cut for a few frames, so the text module reports every draw. The caller keeps a map from text to whether it was ever drawn uncut, and prints at exit, converting GBK to UTF-8. I am skipping texts whose top-left lies outside the clip, which covers sliding notices, and texts of zero width. Map labels get an RAII pause in CorpsSprite and TownSprite DrawLabels. Because the pause is a counter, nested pauses stay correct. The header needs <functional> and the new declarations.

The test should set a 40×20 clip at (10,10) and check four cases. A 40-wide text at x 0 fits exactly and is not cut. The same text at x 4 is cut, and the report shows x 14, width 40, clipRight 50. A short text at y 18 is cut at the bottom and the report carries its text. A text at x −8 is not reported. Draws during a pause must not be reported, nor draws after the watch is cleared, so the test expects exactly three reports.